Searches finish with "Finished search" even when the page could not be fetched. This happens on an HTTP error, a refused connection, a stall, or a page cut off at the size cap. The user never learns that results are missing.

The file size check is also too trusting. It takes a size from 404 and redirect answers and from malformed Content-Length values. It can send the wrong Host header for links with a port, credentials, a fragment or a non-ASCII host.

Album passwords containing `&` or `#` break the album URL.

Every queued check holds its own socket. Each failure should be named and counted.

Today the fetcher reaches idle and goes straight into ParsePage on whatever body arrived. It never looks at how the request ended. A 404, a timeout, a refused connection and a body cut off at MaxPageBytes all end the same way as a good page. The search then reports "Finished search". The album search builds its URL by appending the raw password after "&pwd=". A password such as "a b&c#d" therefore adds a stray parameter and a fragment. The old test hedged on this by routing both the raw and the encoded form.

I want the fetcher to work out a failure reason when it goes idle. The cap comes first ("cut off at N MiB"). After that the reason follows the client outcome: "HTTP status N", "timed out", or the client's error string for network errors. A user's abort does not count as a failure. For that case the search already says "Search aborted", so I track m_aborted, which GetURL resets. The fetcher emits pageFailed(url, reason) but still parses the body. A 404 page can still carry links, and dropping them would lose data the old code kept. The searches count pageFailed into a report and forward the signal. The status becomes "Finished search, N pages failed", and the command line prints each failure as it happens. The report can also carry sizes left unknown, checks that timed out, and whether an album page lacked a picture list. The CLI warns of that last case instead of the search ending silently.

Every link check is currently a live verifier object, which means one socket per link even while it waits. I'd rather keep waiting checks as plain records and create verifiers only up to MaxChecksAtOnce. Abort then only needs to move m_nextCheck to the end of the pending list, so nothing is left to cancel. The busy test grows to twelve identical stalled links. It asserts that the fetcher stays unfinished after the page arrives, and that its verifier children number exactly MaxChecksAtOnce.

The size check should give a size only for a 2xx answer whose Content-Length is all digits and fits in 64 bits. The edges worth pinning are a negative value, junk after the digits, 9223372036854775808 (rejected), and 9223372036854775807 on a 206 (accepted). A 404 or 302 with a length must give no size, because that length belongs to the error page. The HEAD request's Host header should come from the URL's host and port only. That means no fragment, no user or password, the port when it is explicit, and the ACE form for an IDNA host.

The password goes through QUrl::toPercentEncoding, so the server sees "a%20b%26c%23d". The test keeps a single encoded route.

For tests I need extra host mappings: the file host on 8080, the punycode host, and a refused host. For the refused host I bind a QTcpServer on localhost, map to its port, and let it close at the end of setup so connections are turned away. A data-driven test then covers several cases. A 404 page counts as one failure and still lists its three links, sizes "", "" and "5", with one check timing out. A refused page and a stalled page each count one failure with no rows. An endless body reports "cut off at 16 MiB". A good page with unknown sizes counts zero failures but still counts a timed-out check. The existing partial-failure group test now expects "Finished search, 1 pages failed". The album test without a picture list asserts noPictureList.